The headless backend cannot simulate the desktop's notification area being re-created. That restart is when a real tray program loses its icon and has to add it again. Tests and automation scripts cannot check that recovery today. They need a way to trigger a shell restart that removes the tray icon and notifies every open dialog, including hidden ones.

Today the headless backend delivers posted commands with Pump and fires timers, but nothing models the notification area going away. The tray icon therefore stays registered forever, and no dialog ever receives OnTaskbarCreated. A tray program that re-adds its icon in that handler cannot be exercised. I'm adding a RestartShell entry point on the backend. It first tells the tray that the shell restarted, so the icon is gone. It then calls OnTaskbarCreated on every dialog in open_, outermost first, and hidden dialogs are included because a tray program usually lives hidden.

I iterate over a copy of open_ and check IsLive before each call. That way a handler that closes a dialog or opens a new one does not break the loop. The header comment should also say that all of this runs on the user-interface thread. Automation gets a "tray restart" command, and the tray error message has to list restart as a valid option. A test should restart the shell and show that a later "tray dblclick" reaches the icon only because OnTaskbarCreated re-added it.